The setup for the diagnostics-log case fills the log with a 10,000-line loop written out inline. It cycles through "Reading Parameter", "Sent", "Received" and timestamped value lines in their colours. That bulk makes the setup hard to read. Other tests will probably want the same large, realistic log to check that a long log opens and grows at once. The wanted outcome is that any test can build such a log with a single call, without copying the loop.

Right now Setup() clears DiagnosticsLog() and then loops 10,000 times, switching on i % 4 to append one of four kinds of line through AddTextToBox. The kinds are a purple parameter heading, a black "Sent" frame, a blue "Received" frame with i % 256 in two-digit hex, and a blue value line stamped with LogTime(). The box view now uses a plain-text layout and lays out only the lines in view, so a long log should open and grow at once. Tests that check this need the same big log. Keeping the loop inline would mean copying it into each of them.

I'll move the clearing and the loop into a shared FillLog(document, count) helper and call FillLog(DiagnosticsLog(), 10000) here. The helper must keep the clear() first, and keep the same line order, colours and hex formatting, so this case still sees exactly the log it had before. The count becomes a parameter so smaller or larger logs are easy to build. Where the helper lives, and whether other tests already have a similar one, still needs a look. The existing assertions on this setup should pass unchanged, and that shows the behaviour is the same.